An outgoing connection to a peer the NAT server does not know yet fails on the very first empty lookup answer. A single lost datagram, or a peer that registers a moment later, then costs the whole attempt. Unanswered lookups and handshakes should be retried with backoff, and the connection should fail only after several empty answers.

Right now MaintainSessions re-queues a lookup for a session that is neither ready nor connecting once now - session.lastLookupOrSeenPort exceeds kLookupRetrySeconds, a flat interval. In the existing test, an unknown peer is closed as soon as the first empty lookup reply comes back. I want retries after 2, 4, 8 and then every 8 seconds. A second LOOKUP also makes the server introduce us to the peer again, so resending is useful even when the handshake went unanswered. The connection should fail only after kMaxEmptyLookupAnswers empty answers, because the peer's own REGISTER may itself be retried.

The fixed retry inside the maintenance switch doesn't fit a per-session backoff that also covers handshakes. So I'm dropping it and the constant, and moving the retrying into a LookupRetryPass that RunTimers calls once per second. LookupRetrySeconds works out the delay and QueueSessionLookup does the queuing. The reply handling probably needs a look so that empty answers are counted rather than closing the session at once. The test should pin down that the lookups go out at seconds 2, 6 and 14 and that the session closes at 14. An address-keyed peer should still close, and a silent registered peer should still time out.